Several peer test files each carry their own identical helper that sends a notification 1009 ("online") trap from a peer address with its MAC. The shared peer test header also has one. These copies can drift apart. One shared definition is wanted so every test announces a peer the same way.

This test file defines a local `announce(daemon, from, mac)` that runs `snmptrap` with community wicket, `--clientaddr=from`, the 1009 notification and three varbinds: name "peer", version "12.04.0045" and the MAC. At least one other test file has a byte-for-byte copy. The `peertest` header already has an inline version near the end, after `startWithTwoEngines`. The only difference between the copies is the comment ("as the moved peer sends it from its new address" against "as a peer sends it"), so nothing here depends on a local variant.

I will drop the local copy and pull the header's version in with `using peertest::announce;`, next to the existing `using peertest::kPeer`. In the header I move `announce` up beside the other small helpers like `waitForValue`, so it sits ahead of the engine-setup helpers, and I give it a clearer comment. The command and arguments must stay exactly the same so no test changes behavior. Every existing test using `announce` should still pass. A leftover local copy with the same parameters in the same namespace as the using-declaration would make the file ill-formed where that copy is declared, so I still need to check the other peer test files.